The tray activation sequence test should check only what a user of the activity tracker can observe: the tray events each Qt activation turns into. Today it also asks the tracker whether it is still waiting for a right release. That reaches into internal state and ties the test to a query that may not stay. The test should also stop depending on Qt Test's separate data-row function. The same nine sequences and expected event strings must still be checked, and a failure must name the sequence and show what was produced.

Right now `sequences` is data-driven. `sequences_data` adds two string columns, `steps` and `events`, and nine named rows. The test body fetches them and replays each step against one `TrayActivity`. A step is `^`, which maps to `rightReleased()`. Any other step maps to `activated()`, with the reason looked up from the first character, the held buttons from the second, and the timestamp from the rest, using a 400 ms double-click time. Each outcome is written as "-", "double" or "menu". Before the final `QCOMPARE`, the body also checks that `awaitingRightRelease()` is false whenever the steps end in `^`.

That extra check is what I want gone. The events already show the behaviour: "Cr0 ^" has to produce "- menu", so the menu really does wait for the release. Asking the tracker about its pending state only adds a dependency on an accessor. The tracker may not need that accessor, and I still have to check whether anything else in the project uses it before it can change. Dropping the check does not weaken the event assertions.

Once that line is gone, the data function is just a container of string triples. I am folding it into a plain array of `const char*` triples inside `sequences` and looping over it with structured bindings. That keeps the whole table next to the code that reads it and no longer relies on `QFETCH`. The obvious alternative is to keep `sequences_data` and delete only the one assertion. That is smaller, but it leaves the test tied to Qt Test's row machinery for no gain. One cost is that a failing row now stops the loop, so later rows in the same run are not reported, where separate data rows were each reported on their own. I accept that, and I make up for it by putting the row name into the failure message.

Each row needs a fresh `TrayActivity` and its own output list, created inside the loop. If they were shared, state such as a pending right release or the last trigger time would leak from one sequence into the next and make the results depend on row order. The strings are Latin-1 literals, so I convert with `QString::fromLatin1` and compare against `QLatin1String(events)`. `QCOMPARE` would print both values, but it would not say which row failed, so I use `QVERIFY2` with `qPrintable` of the name joined with the actual output.

The test has to keep pinning down the cases that matter. XEmbed presses followed by a DoubleClick give a double, and a right press alone gives nothing until the release gives the menu. A middle press gives nothing. Two D-Bus triggers exactly 400 ms apart count as a double, while 401 ms apart do not. Four quick triggers give two doubles, not three. A D-Bus context request is already a release, so it gives the menu at once and the following `^` gives nothing. An unknown reason gives nothing. The expected strings stay exactly as they are.